The unused-section check marks sections as used when the loader never reads them. A second listing of an id already listed for the same kind still claims a section. An entry whose id names a list section also counts. Those sections then escape being reported as unused. Used-marking should follow what the loader actually takes.

Right now ResolveListedEntries calls SectionOf for every entry in scan_.listed and sets used_ for whatever section comes back. Only after that does it check info.firstListing[kind] and skip repeats. So a duplicate listing of the same id and kind still marks a section as used. The loader gives that later listing the section of the first one, so any section the duplicate finds on its own is wrongly counted as used. The fix is to move the SectionOf call and the used_ write after the firstListing check. Then only the first listing per kind looks up and marks a section. I'll note this ordering in a comment.

SectionOf also has to return -1 when IsListSectionName(entry.id) is true. An entry named after a list section should never resolve to a section, which is probably also how the loader treats it. I could instead filter those ids in the caller, but putting the check in SectionOf covers every caller.

Tests should cover three cases. First, a section reached only through a duplicate listing still gets reported as unused. Second, the first listing's section stays marked as used. Third, an entry whose id is a list section name marks nothing.